The contract window warns about a car that is already rented or reserved for overlapping days only when the plate is picked from the lookup. If the clerk types the plate, or changes the out or return date, time or day count afterwards, no warning comes, and the contract can be saved anyway. Plates typed in different ways, such as "35abc123" and "35 ABC 123", are treated as different cars. The same car must never end up on two contracts for the same period without the clerk agreeing. Plates should be stored in a single form, and the clerk should be asked only once for a given plate and period.

Today `vehicleFree` asks `m_rules.clashes(plate)` and puts the question every time it is called. It is probably reached only from the key-choosing path. `putKey` writes the plate exactly as given. The clash query compares `Arac_Plaka=:Plaka` literally. That leaves two gaps. A plate entered by hand, or dates moved after the plate was chosen, never reach the check. Older rows whose plate was typed with other spacing or case never match the query.

For the spelling gap I want one canonical form and one key. `db::plate::storedForm` gives the upper-cased, single-spaced form the contract keeps. `db::plate::key` drops the spaces and folds Turkish letters for comparison. The plate box gets a text form, so typing or pasting lands in the stored form. `putKey` applies the same form when the column is `Arac_Plaka`. Older rows stay as they were, so the query in `RecordRules::clashes` has to compare the key of the column, through `keyOf` for the connection's engine, against the key of the plate. Normalising only the parameter would miss the old rows.

For the timing gap, the check runs when the plate box is left and when any of the out date, out time, day count, return date or return time boxes is left. These connections must come after the existing `onExit` rules, because those rules move the dates and the check should see the final span. A No puts the focus back into the box that was left. `ADOQuerySozlesmeBeforePost` checks once more and aborts the store with the focus on the plate. That covers whatever path the values came by.

Checking this often would nag, so a Yes has to be remembered. The natural key is the plate's key plus the wanted span. I need `wantedSpan` pulled out of `clashes` for that, and the default today-and-tomorrow span for a new contract comes with it. I keep the answers per contract number. A new contract lives under 0. Its set is cleared on a new record and moved to the stored Kimlik after post, so the answers stay with it. A changed plate or span gives a new key and asks again. An empty plate, or a contract with a zero date and so no span, is simply free.

One awkward case is pressing F2 inside a box. The box's exit fires the check first, and then the store asks in BeforePost, so a clerk who just said No would be asked a second time. A flag set on refusal and cleared by a zero-delay timer lets BeforePost refuse the store without a second question. A timer seems more reliable to me than trying to track the event chain.

Tests should pin down the plate forms. That means lower case, missing and extra spaces, tabs, the dotted and dotless i, a foreign plate with its dash, and the empty string. Both the stored form and the key should be checked, and the key of the stored form must equal the key of the typed one. A second test should store several spellings of the same cars. It should verify that the engine's SQL key equals the program's key for each row, and that lookups and clashes find the car however it is typed now. The existing clash test should keep passing with the new query.